When a run crashes mid-write, the leftover restart temporary file is named like "Tiny_01.Rst.tmp". It no longer ends in the restart extension, so the usual cleanup of restart files misses it. The temporary file should keep the restart extension so it is counted and removed with the others.

RestartFilePath builds chain.restartPath once from BuildRunFileName with kExtRestart, then derives chain.restartTempPath by appending ".tmp". That turns the final extension into ".tmp". Any code that recognises restart files by extension will probably overlook a temp file a crash leaves behind, so it piles up. I need to confirm which code matches on the extension. My fix inserts ".tmp" before the last dot, giving "Tiny_01.tmp.Rst". I find the dot with rfind so only the real extension moves, even if the run name itself contains dots. If there is no dot at all, I fall back to plain appending.

Building the temp name a second time through BuildRunFileName would need a new extension constant and would still lose the match on the extension. Splicing the name keeps the change local. Because the temp name is still derived from restartPath, it stays tied to the real file's name. The write test should assert that restartTempPath equals the folder's "Tiny_01.tmp.Rst". It should also check that a stale temp file of that name does not disturb a later full write.